Moving a program folder can fail part-way through deleting the source. Some files are already gone from the source while a full copy sits in the destination, and nothing in the tests checks what happens next. The wanted outcome is this. The files the delete removed come back into the source from the copy, and the new copy is removed. If they cannot be put back, the whole copy stays in the destination and the failure message names that folder in braces. Either way no data should be lost, and the tests should show it.

The existing test covers moves where copying back into the source can be made to fail. It uses a small subclass, MoverWithoutPutBack, which overrides func_CopyChecked and refuses a copy only when the target folder equals var_SourceFolder. Each test builds the worker, either this subclass or a plain KR_Thread_MoveFiles, inline. It then creates the thread through KR_ThreadBase::func_CreateStartThread, moves the worker there, and waits up to 10000 ms for the thread to be destroyed. There is no case where the delete of a moved folder stops half-way.

To get that case I need a file that really cannot be deleted for the length of the test. Permissions do not stop root, so as root I can set the immutable attribute with chattr +i. As any other user I can make the file's parent folder read and execute only. The helper has to undo this in its destructor, otherwise QTemporaryDir cannot clean up. If the method used fails, the test should skip rather than fail. I put the undeletable file in a sub-folder, keep/x.zpl, next to a.pgm and b.csv at the top level. That way the delete probably removes some files before it hits the one it cannot remove, which is the part-way state I want. The file left inside also means the keep folder itself cannot be removed.

Putting files back is not one copy into the source root. It probably goes into nested folders such as source/prog and source/prog/keep. An equality test on the folder would miss those, and the "put-back fails" variant would quietly succeed. So the subclass should refuse any folder at or below the source, which I check by comparing cleaned paths as a prefix. That also changes the check used by the existing test. Its put-backs probably aim at the source folder itself, so its outcomes should not move, but I will run it to be sure.

The new test needs the same setup as the existing one: a worker with or without the refusing subclass, run until its thread is gone. I will pull both steps into helpers, newMover and runToEnd, and have the existing test use them too. That is better than copying the block a second time. A third helper, keptFolder, pulls the text between braces out of the message.

The test should pin down several things. There is exactly one per-file signal and it reports failure, and exactly one finished signal. When the put-back works, the message names no kept folder, dest/prog does not exist, and every original file reads back with its original contents from the source program folder. When the put-back fails, the message names a folder, dest/prog still exists, and every file can be read from the named folder. Checking contents, not just existence, makes sure the put-back really brought back the deleted files.

The mover itself has to handle this case: the rollback after a failed recursive delete, and the braces around the kept path in the message. I still need to look at how it currently reports a failed delete and whether it already tracks which files it removed. If it does not, that is the main work outside this test.